Several scope holders (pending annotations, pending bookmarks, the annotation list's repairs, the list window's open and close paths) each repeat the same undo-on-error machinery by hand. That copying invites drift and makes every new holder longer than it should be. One shared way to undo a half-made change only when an error leaves the scope is wanted.

Today PendingAnnot, PendingBookmark, EmptyListOnError, StatusOnError, UnmakeWindowOnError and CloseOnError each carry their own UnwindWatch, often a kept_ flag with Keep(), deleted copy operations, and a destructor that checks Unwinding() and hands the undo to GiveBack. Only the undo itself differs. I want a class template beside UnwindWatch that holds the undo callable, runs it through GiveBack when the scope unwinds unless Keep() was called, and forbids copying. Each holder then keeps just its undo, as a small struct (AnnotRemoval, BookmarkRemoval, CloseAfterError) or a plain function pointer, and either derives from the template or uses it directly with class template argument deduction.

Some edges need care. StatusOnError never had Keep(), and now it inherits one that nobody should call. CloseAfterError still wraps the host-record destruction in its own nested GiveBack, so a failure there is dropped and the window is still destroyed. The whole undo now runs inside GiveBack, including UnmakeWindow clearing ListWindow, which used to happen before the hand-off. A test should pin that the undo runs on an exception exit, not on a normal exit, and not after Keep().